When the host sets the panel's EnableDiag or MoreButtons fields directly instead of calling the setters, the panel ignores them: the preferences popup item stays as it was, and the palette loads without the extra buttons. The previous-objective callback also needs to carry an integer argument for hosts, and the base-class header currently declares several callbacks twice.

Right now RefreshButtons updates the palette's test style but never checks EnableDiag. So if a host writes the field directly, mniPopupPrefs keeps its old visibility. I'll compare mniPopupPrefs->isVisible() with EnableDiag there and call SetEnableDiag only when they differ. That avoids re-running the setter on every refresh. Doing it in RefreshButtons rather than, say, a property wrapper keeps the field plain for the host. Likewise, LoadToolPalette resets the palette to its default buttons without consulting MoreButtons. I'll call SetMoreButtons(MoreButtons) at its start so a direct assignment takes effect once the palette loads.

The base class declares OnPaletteHelpCallback, OnNextObjectiveCallback, OnPrevObjectiveCallback and OnSubmitHomeworkCallback a second time. I'll drop that block and add a comment to OnDoneCallback. OnPrevObjectiveCallback becomes a callback taking the panel and an int. The navigation lambda passes -1; what that value means to the host still needs a check. The navigation-strip test's lambda must take the new int, and I'd check that prev still counts clicks.